Coordinate readers accept a signed number in the latitude or longitude field. A large negative value yields a position beyond the poles or the date line that downstream code treats as valid, and small negative values decode to the wrong degrees. Out-of-range values either way should read as "not available", and negatives should decode correctly.

Today ReadCoordinate turns the field into degrees through DegreesFromNmea and rejects only `degrees > limit`. A value like "-9000000.0" gives a huge negative number that passes the check, and the hemisphere letter may then flip its sign. DegreesFromNmea also uses floor. For "-4916.45" that rounds x/100 down to -50 rather than -49, so the minutes come out as a positive fraction and the result is near -48.6, not -(49 + 16.45/60). Switching to trunc makes the whole part of x/100 the degrees for both signs. Writing the bound as `!(fabs(degrees) <= limit)` rejects both directions, and it also rejects NaN, which a plain `>` would let through.

The header comments for ReadLatitude and ReadLongitude should say that 91 and 181 cover values beyond the limit in either direction. Tests should cover the signed decode of "-4916.45", "-9000000.0" and "-9000.1" with S, "-18000.1" with E, and "-1e300". Existing cases such as 9000.1 and 18000.0 must keep their results.